When the employee lookup form (fmConEmpreg) is open from the list, pressing Esc or clicking the window's close box should leave it exactly as the "&Retornar" button does: the form closes, it counts as a cancel (rejected), and no other window appears. Today these two exits are not reliably the same as Retornar, so users who close the form the usual way can end up in a different state than intended.

The list opens the lookup form modally through Mostra with a key. Focus starts in edPisPasep. "&Retornar" is the deliberate way out. Esc and the window's close box probably take other paths today. Esc may be consumed by the focused edit or by the form's own key handling. The close box may hide the dialog without a Rejected result, or go through a close handler that does something Retornar does not. I want all three exits to go through one route: the one Retornar already uses. Special-casing each event separately could drift apart over time. The form's Esc and close handling still needs a look to see which of these paths is actually wrong.

The test should run both variants from a single data table, "Esc" and "close box". Each starts from estabelecimento() and drives the modal with ScriptedModal. It waits until focus is on edPisPasep and then either sends Escape to the focused widget or calls close() on the dialog. It checks that the dialog is no longer visible and that result() is QDialog::Rejected. It also checks that the only window shown was fmConEmpreg, so no confirmation or follow-up window sneaks in.